julstamp exits 0 even when its output cannot be written, for example when stdout is /dev/full or a closed pipe, so scripts wrongly trust an empty or missing stamp. It should report the write failure and exit nonzero, as the project's other tools now do.

Today main returns straight from several places. There is the usage path, the help path that writes kUsage to stdout, and the final printf of the year and Julian day. Nothing flushes stdout or checks it for errors. The stamp has no trailing newline, so it sits in the buffer until exit, and the flush at exit fails silently. I could add an fflush check beside each return to stdout, but that spreads the same check over several exits, and any new path that prints could miss it.

Instead I move the whole body into a run function in the anonymous namespace and keep main as a thin wrapper. main calls close_stdout("julstamp") once and returns 1 if that fails, otherwise run's status. This is the same shape that decoder_main takes in the tlmword code. I should check that close_stdout prints its own message naming the program. I also factor the usage printing into usage_error, which takes an optional reason. A failed close overrides every status, including a usage error's 2. A test should send output to /dev/full and expect exit 1 with a message on stderr, both for a normal stamp and for --help. It should also confirm that a normal run still exits 0 and that running with no argument still exits 2.